The C++ sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Trailing comments sit two spaces after code in some places and one in others. Several lines run well past 100 columns. In one place two member declarations share a single line.

The whole codebase should follow one formatting style, so that reviews show real changes instead of layout noise. Files touched by different people should end up looking the same. Program behaviour must not change at all.

The code works, but its layout varies from line to line. In the batch run code, `FileBytes`, `CurrentFolderKeeper`, `WroteOutput`, `DeleteUnfinished` and `IsTaken` put guarded statements like `return -1;` or `folder_.clear();` on the same line as their condition. `BatchHost::TickCount` and `EncoderFolder` are one-line functions. Calls such as `ComposeOutputPath` and `encoders.StartJob` wrap wherever the last author stopped typing. The `BatchRun` constructor lists one initializer per line. The worst case is easy to miss: `keptFiles_` and `failures_` are declared on a single line after a comment. A double blank line also follows `FileBytes`. None of this is wrong, but it makes diffs noisy and the file hard to scan.

Fixing this by hand would drift again with the next edit, so I want one mechanical style applied everywhere. The rules follow from what the code mostly does already. Lines stop at 100 columns. A brace-less `if` or `for` body goes on its own indented line. Short function bodies outside a class definition are expanded rather than kept on one line. Trailing comments get one space before `//`, and the namespace closer becomes `} // namespace`. Constructor initializers are packed onto as few lines as fit. A braced `case` block opens on the `case` line. Long argument lists break after the last argument that fits, with continuations aligned under the opening parenthesis. For an assignment like `joined = ...`, the break falls after the `=`.

The same pass has to cover the other sources, not just this file. These include the import probe code with `ProbeOutputPath` and `StartNext`, the encoder jobs code with `ReportProc` and `IsSlot`, and the test host dialog. Otherwise the style holds in one file only. In the probes class, the aligned trailing comments on `slotItem_`, `added_`, `next_` and `started_` lose their column alignment. The comment text itself stays as it is.

One edge case needs a decision. The MFC `BEGIN_MESSAGE_MAP` block in the test host looks like ordinary statements to a formatter, which dedents the `ON_MESSAGE` line to column zero. Fencing it off with format-off markers is an option. But the macro still expands the same way, and an exception for one block adds upkeep, so I accept the dedent. I also check that no wrapped string literal gets split. The failure text "Fail to create tmp folder %s" stays intact, and only the argument after it moves to the next line.

Logic must stay exactly as it is. The conditions in `WroteOutput`, the `kExitSuccess` comparison, the bounds check in `RowPath` and the order of `DeleteFileA` calls should all read identically after wrapping. Splitting the `keptFiles_` and `failures_` line keeps their order, so member initialization order is unchanged. The `std::stable_sort` lambda in `Failures` stays on one line, because it already fits.

Verification is mostly mechanical. After reformatting, a whitespace-insensitive comparison should show no token changes apart from the comment spacing. The project must build. The existing run and import tests, including the host that drives Escape and Cancel through the progress dialog, should pass unchanged. Running the formatter a second time should change nothing, which proves the style is stable. That stability is what keeps later reviews free of layout churn.